The interpreter's wiring is scattered and too open. A caller builds one with ports and then makes five or six separate setter calls to attach the compute, planned-compute and formula handlers, the variable test and the run-start hook. Ports can also be swapped later. Its state (statement table, flags, macros, journal and listing switches, listing counter, script folder) is exposed as public fields, so any outside code can overwrite it, including the listing counter that is meant never to reset. Collect what the interpreter needs at construction time. Make the state reachable only through accessors, and keep the counter and script folder read-only from outside.

Today `tInterpreter` is constructed with only its ports. Everything else comes through setters: `SetComputeHandler`, `SetPlannedComputeHandler`, `SetFormulaHandler`, `SetVariableTest`, `SetRunStart`, and even `SetPorts`, which swaps ports after construction. The handlers are stored as five separate members and checked one by one in `RunStatement`. Because a setter can run at any time, nothing says when the interpreter is fully wired. Beside that, `Statements`, `Flags`, `Macros`, `JournalOn`, `ListingOn`, `ListingCounter` and `CurrentScriptDir` are plain public fields. The counter is commented "never reset", yet any caller can write to it, and the script folder, which relative file names resolve against, can likewise be changed from outside mid-run.

I group the five callbacks into one `tInterpreterHooks` struct of `std::function` members. It is passed to the constructor alongside the ports and kept as `m_hooks`. Each member may stay empty. The existing checks already handle that: the formula path falls back to failing with "unbrauchbarer input" or "Unbekannter Befehl", and the planned path falls back to `Compute` when `PlannedCompute` is unset or there is no plan. Those checks only need to read `m_hooks.X` in place of the old members. I considered keeping the setters next to the new constructor argument, but that leaves two ways to wire the same thing. I also considered handing in an abstract interface. A struct of functions fits better, because the tests and the session each wire only some hooks, and an interface would force empty overrides. `SetPorts` goes away for the same reason, and `Ports()` stays as a read-only getter.

For the state, I turn the fields into private members with accessors. The command table, flags and macros get mutable references, because commands legitimately change them. `ListingCounter()` and `CurrentScriptDir()` become const-only, since the interpreter alone advances the counter and sets the folder for a run. The two echo booleans move into a small `tEchoSwitches` struct reached through `Switches()`, because SET Journal and SET Listing still have to flip them. Keeping them together makes that one reach, not two. Their defaults stay the same: journal on, listing off.

Every user of the old fields has to follow. Inside the interpreter's own source, `Statements`, `Flags` and the rest become `m_statements`, `m_flags` and so on. The enclosing scope in `ExecuteStatement`, which saves and restores `Reported`, must bind to `m_statements`. Commands probably reach into `interpreter.Statements`, `Flags`, `Macros`, `JournalOn` and `ListingOn` in many places, and all of those become accessor calls. I still need to look at which code writes `CurrentScriptDir` or `ListingCounter` from outside. If a run request carries the script folder, that assignment has to happen inside the interpreter. The session builds its interpreter with hooks, and since hooks are now fixed at construction, the session's parts must exist before the interpreter is built, or be captured by reference in lambdas.

The tests change shape too. The routing fixture can no longer call setters in its constructor body. It builds a hooks value (compute, show-formula, variable test) that is passed where the interpreter is constructed, and the lambdas capture `this`, so the members they use must outlive the interpreter.

Tests should pin down the routing decisions that now read from `m_hooks`. A bare formula goes to `ShowFormula` when it is set and fails with the old message when it is not. A name that only abbreviates a command goes to the formula path when `IsVariable` says it is a variable. `PlannedCompute` is preferred only when a plan is present. Journal and listing defaults should hold on a fresh interpreter.